The editor keeps two parallel per-control records of what the frame shows: each control's look when last drawn, and a separate flag saying whether that look is known. Every place that touches one must remember the other, and resizing, resetting or reading them out of step would quietly draw stale pixels or skip a needed redraw. I want one record per control that is either a known look or nothing. Also, the argument-less `CloseWindow()` duplicates what closing the last window already does. Callers should close windows one by one, and `CloseWindow()` without an argument should go away.

Today `OnTimerTick` resizes both `looks` and `lookKnown` to the number of controls. For each marked control it compares the current look with `looks[i]` only when `lookKnown[i]` is set. When the look differs, is unknown, or was never recorded, it pushes the control's rect and writes both vectors. After drawing, controls still dirty get `lookKnown[i] = 0`. `RedrawWholeFrame` refills both from `GetLook`. The `char` flag and the look travel separately, and nothing ties them together.

I'll fold them into a vector of `std::optional<ControlLook>`, which needs `<optional>` in the header. An empty optional means the frame's content for that control is not known. The redraw test becomes "not known now, or nothing recorded, or the look differs". When redrawing, I store the look if `GetLook` reported it and clear the slot otherwise, keeping the old rule that an unknown look always forces a redraw. The post-draw reset becomes `reset()`. In `RedrawWholeFrame` I fill each slot from a local look. A single resize now covers growth in the control count, and new slots start empty, which matches the old zero-filled flags. I considered keeping a struct pair, but an optional makes it impossible to read a look that isn't known.

The argument-less `CloseWindow()` loops over `CloseWindow(views.back().window)` and then closes any prompt, clears `mouseControl`, ends the gesture, clears pending regions and resets the frame. Before I delete it, I still need to confirm that closing the last window through `CloseWindow(EditorWindow*)` does the same cleanup. The tail of that function resets `window` and marks the frame stale, and the rest probably happens there too. I also need to check for other callers. The gesture test should switch to `CloseWindow(&window)` and still expect "end 0" and a null editor window. The look tests should keep pinning down that unchanged marked controls are not redrawn and that dirty ones are.